The `Fail` calls in the index semaphore code are wrapped inconsistently. One continuation line is not aligned with the message it continues. Another call runs past the project's line width. Both should follow the layout used elsewhere so the code reads cleanly and formatter checks stop flagging it.

In `TIndexSemaphore::Open`, the continuation of the "Cannot log in to index semaphore file" message sits at an indentation that doesn't line up with the string it belongs to. In `TIndexSemaphore::Lock`, the timeout `Fail` puts the error code and the start of a long concatenated message on one overlong line, with the rest trailing below. This is purely layout. The error codes, the message text, and the `std::to_string(-rc)` suffix all stay exactly as they are.

I'll reflow the Open call so its continuation sits one indentation step past the opening string. For the Lock call, the error code goes on its own line and the message starts on the next, with its continuations indented one step further. That matches how the same kind of calls are being wrapped in the MDX and key-expression code.

I don't want to reword messages or introduce a helper for building them. That would change behaviour just to fix formatting. No test should need to change. The existing semaphore timeout tests should still see identical message strings.